In a date cell, the calendar only drops down when the ellipsis button is clicked with the mouse. Keyboard users should be able to open it with the keys that drop down a combo box, F4 or Alt+Down, while typing in the field.

Today `TDateEditor::ShowCalendar` is reached only through the editor's button. Key presses in `Edit()` go to the line edit or to whatever `TEllipsisEditor` does with them, so nothing opens the calendar from the keyboard. I want F4, and Down with Alt held, to call `ShowCalendar` and consume the event. Any other key, including a plain Down, must pass through unchanged.

I will override `eventFilter` on `TDateEditor` and fall through to `TEllipsisEditor::eventFilter` for everything else, so the base class keeps its handling. This fits better than a shortcut object, which would need a context and could fire when the field does not have focus. The header needs a protected override. I still need to check that a filter is actually installed on `Edit()`. The base may already install one; if not, the constructor must do it. The test should send Alt+Down to `Edit()` and expect the calendar to be visible, then hide it and confirm the button still opens it with the current date selected.